The shared test helpers, the fake command tree and its seen-record, sit in a namespace called `testing`, the same name GoogleTest uses. That clash makes tests confusing to read and can break lookups of gtest names. Give the helpers a distinct namespace.

Each test builds its fixture with `testing::Seen` and `testing::FakeTree(seen)`, and the files run under GoogleTest's `TEST` macros. Inside a project namespace, a nested `testing` probably shadows gtest's `::testing`. Any test that wants a gtest matcher or utility by its usual spelling would then resolve to our helpers and fail. Even where it compiles, a reader cannot tell at a glance whose `testing` is meant. I can't rename GoogleTest's namespace, so ours has to move. I'm choosing `testsupport` because it says what the code is and collides with nothing I know of.

The rename has to cover every use. In this file that means the two optional-value tests. The completion tests elsewhere also need it, including the signature of their `tree` helper. The helper header and source where the namespace is declared still need a look. Nothing changes in behaviour, so no new test is needed. The existing optional-value and completion tests should build and pass unchanged.